The two benchmark programs that load plates through the storage connection each carry their own private copy of the same scaffolding: a browser view that shows nothing, an operation that reports no progress, and a reader of the process's own memory figures from /proc/self/status. The copies have already drifted. They use different names, parse the status file differently, and one view prints errors while the other does not. I want both benchmarks to share one definition, so that a fix or a new field lands once and their memory figures are measured the same way.

Today the browse benchmark defines ResidentBytes, which reads /proc/self/status token by token until it sees "VmRSS:", then multiplies the kB value by 1024. It also defines a NoView and a SilentOperation. The load benchmark defines its own NoView, which additionally overrides ShowError to print to stderr, a NoProgress operation, and StatusMegabytes. StatusMegabytes reads whole lines, matches the field as a prefix, and divides the kB value by 1024. So the same VmRSS number comes out of two parsers, in two units, and the two silent views behave differently on errors. Nothing connects them.

I will put the quiet view, the quiet operation and one status reader in a small header that both benchmarks include. The reader takes the field label, colon included, and returns bytes as a long. The browse benchmark then calls it with "VmRSS:" for its before and after readings, and its operation becomes NoProgress. The load benchmark keeps StatusMegabytes as a one-line wrapper that divides bytes by 1048576, so its output format stays as it is. I prefer bytes as the shared unit because it loses nothing, and each caller converts at its edge. Each file can then drop its fstream include, and the load benchmark no longer needs log/Operation.h directly. Before settling the view, I have to decide whether it should print errors. I lean towards keeping the stderr ShowError, since a silent failure in a benchmark is worse than noise.

For edge cases, a missing field should still give 0, as both old readers did. Callers must pass the colon, because a bare prefix could match a longer field name. This is a benchmark scaffold, so there is nothing to assert, but I'll run both scripts once and check that the figures come out in the same range as before.